Output setup probes whether standard output is open, using a POSIX-only call wrapped in a platform conditional. We want this step to be plain, portable buffering with no special startup check, while a run with standard output closed still ends in a clear write failure.

Right now `start_output`, on non-Windows builds, calls `fcntl(1, F_GETFD)`. If that returns -1 with `errno` equal to `EBADF`, it calls `fail_writing(EBADF)` before any planet file is opened. Only then does it install `output_buffer` on stdout with `setvbuf` in full-buffering mode. The comment explains why: with descriptor 1 closed, the first planet file opened would take it, and the listing would fail for a less telling reason. I am dropping that probe, its conditional, and the `fcntl.h` include, and keeping only the `setvbuf` call.

The edge case that matters is a closed stdout. Descriptor 1 can then be reused by a planet file opened read-only. Writing the buffered listing to it should probably still fail at flush, and that error should reach the normal write-failure reporting, but I still need to check that the flush result is checked and reported. A test should run the program with stdout closed and pin down that it reports a writing failure and exits with failure, not silently.